The registry-store round-trip fuzz target does not build. Its entry point takes the input bytes as a parameter called `data`, and the body then declares a local `RegStore::HiveData` with the same name in the function's outermost block. C++ rejects that redeclaration. The fuzzer should compile again and keep checking exactly what it checks today: that values written by the client survive `serialize` and then `parse`.

The fuzzer's signature names its input buffer `data`. The second half of `LLVMFuzzerTestOneInput` builds a `RegStore::HiveData` from random key paths, names and values. It then serializes that for `hive`, parses the result back, and uses `FUZZ_CHECK` to confirm that `same` holds against the original. That hive map is also declared as `data`, directly in the function's outermost block. Redeclaring a parameter name there is ill-formed, so the target cannot compile. Even where a compiler only warned, one name for two different things would make the body hard to read.

The fix is to rename the local, not the parameter. The parameter name follows the usual libFuzzer form, and earlier code may read it to set up `in`, which still needs a look. I'll call the map `wanted`, since it holds what the client meant to store and is what the round trip is compared against. Every use changes with it: the `operator[]` lookup by lowercased path, the `serialize` call, and the `same` comparison. The generation loop, the stripping of line breaks, the case folding and the failure message built from the serialized bytes stay as they are. No new test is needed. The fuzzer compiling and running its existing round-trip check is the whole point.